When a Report file takes the name of an existing file that is later named as the Command or Stored-input file, the run opens the Report file instead of the original. A stop before the inputs are known does not give the original back either. The original file must come back in both cases.

Today a replaced file stays put aside until settle_replaced_files runs, which is once all inputs are known. So an old-status open in OPSFPN of a name whose original is held reaches whatever file the run made there. I plan a claim_replaced_input step before the open. It trims the name, returns at once unless rt::names_held_file matches, and notes the name as an input. If KLRPT shows an open Report file whose unit is the unit of that name, it calls rt::give_back_named_files with give_back_replaced_input, so the Report file lets go and the original returns before the open. Its errors pass up through err, and OPSFPN stops on them. Other holders are probably dealt with at settle time, but I still need to check that.

KLSTOP also needs give_back_named_inputs, called before the files are closed and reported as kept. It uses a scratch error because the run is already stopping. Tests should cover the Command file, the Stored-input file, a data-file name, and a stop caused by a command-file fault.